Today the command line can only draw lists from the thirteen built-in armies, and --keep and --own only understand rows of those armies. Players who describe an army of their own in an army file cannot draw from it, keep its units, or say which of its units they own. The wanted outcome is that --keep and --own work just as well against a player's own army: rows are found by that army's names, the collection file's counts for that army by name are used, and mistakes name the army and list its real unit rows.

At present every helper here takes an int army and reaches straight into catalogue::kCatalogue, MagicRow, IsUnitRow and ArmyName. UnitRowNames, RowName and KeptRowsOf all assume the army is one of the built-in thirteen. OwnedCountsOf reads the collection file and simply returns read.collection->owned[army], an array indexed by built-in army number. A player's army has no such number, so none of this can serve it. Since catalogue now has an Army object with magic_row, IsUnitRow and Row, and FindUnitRow gains an overload taking that object, I switch UnitRowNames, RowName and KeptRowsOf to take const catalogue::Army&. The --keep error then names the army by army.name, passed through lists::Printable, because a player's army name is text from a file and may hold characters that should not go to the terminal raw.

OwnedCountsOf is different: built-in armies keep their counts in the numbered owned table, while a player's army can only be found in the collection file by name. So I keep the int army for the built-in case and add the Army as players. When players.players_own is not set, the result is the same owned[army] as before. When it is set, I look the army's name up in read.collection->players; a file that never mentions the army gives empty counts instead of an error, since owning nothing of it is a fair reading. Each name in that entry goes through FindUnitRow against the player's army and is set into the counts.

One edge matters here. FindUnitRow happily accepts a plain number such as "8", but in a collection file rows are named, never numbered, because a player can renumber rows in their army file and a number would silently point elsewhere. So I refuse any all-digit name, even one that would match a real unit row, with the same message shape as --keep: the file, the army name, the quoted row, and the list of unit rows. The "--own PATH: " prefix is built once and shared by the read error and this one.

The header comments and signatures need updating, and the callers that pass an army must now pass an Army object, which probably means the built-in army lookup at each call site; that still needs a look. Tests should pin down that the built-in --own path is unchanged, that a player's army absent from the file yields no owned units, that an unknown name and a digit name like "8" are both refused with the unit rows listed, and that the --keep error prints a player's army name through Printable.